Synthetic fingerprint impressions often don't look like real captures. The fingertip contact is sometimes too tall or sits too low, so it runs to the edge of the 300 x 400 capture instead of leaving background around it. For the non-porous material drawn with bubbles, the voids are too sparse, too spread out and too small. Bring both closer to real prints so the samples are realistic for evaluation.

In `drawStyle`, `contactHeight` is drawn from 128 to 160. Measured against `contactWidth` at 88 to 112 for a 9 to 12 mm width, the top of that range is probably near the 17 mm end of the comment. `drawPlacement` allows `offsetY` from -12 to 16, which is lopsided toward one direction. A tall contact combined with a large vertical offset, plus rotation and `contactEdge`, can reach the border. The comment says that should not happen. So I shrink the height range to 122 to 152 and make the vertical offset range tighter and nearer to even, -10 to 12. Changing only one of the two would leave the worst case too close to the frame. If the new height range ends short of 17 mm, the mm figures in the comment may need a look.

For the material with `bubbleDensity` (the case just before `kPrinted`), I raise the density to 2.0 to 6.0 and `clump` to 0.3 to 0.6. In `renderImpression` I widen the disc radius to 2.0 to 5.0, so voids come out more often, more clustered and larger. A test should check, over many seeds, that the rotated and edged contact stays inside the image with a margin. It should also check that void coverage for that material lands in the expected band.